The benchmarks, fuzzers and other tools still reach the emulated PC through the single all-in-one machine object. They power it on with it, read the frame counter off it, and pass it to host callbacks. That interface is going away in favour of narrower host-facing access. This viewer benchmark has to keep building and measuring the same thing.

Right now the viewer benchmark starts the viewer by calling pc::machine().powerOn(host). In ViewerStandingStill it reads pc::machine().frame() before and after each iteration, so it can count retraces alongside the thread cost and wall time. The machine header that provides this is being split. Switching on moves to a free function in the host's this_machine header. The frame count is read from the screen view, which comes from the views header. So I swap the include for those two headers, call pc::switchOn(host), and read pc::thisScreen().frame().

I'm not going to keep a small wrapper in the benchmark that mimics the old machine() call. The sibling benchmarks and the fuzz host are moving to the same calls, and using them directly keeps every file alike. The frame delta has to stay a uint64_t subtraction over the same window, so the reported retrace counts still mean what they did. The typist thread, the PipeHost and Totals don't change. A check here only needs the benchmark to build and to report a nonzero frame delta.